Only the splash and about forms can currently be created by name through the window-class registry. The address form and the RS-232 serial form cannot, so anything that opens windows by class name cannot reach them. Both should open as top-level windows like the others.

RegisterWindowClasses calls WindowClasses::registerClass for TSplashForm and TAboutForm only. Each entry maps a class-name string to a Kind and a factory lambda that news up the form. Code that looks up a window by name, probably for restoring layouts or opening windows from menus, only finds names that were registered here. So TAddressForm and TRS232Form fail that lookup even though their classes exist under views/ and serial/. The fix is to register both the same way, as Kind::TopLevel with a plain factory, and include their headers. I'm not adding some other creation path, because keeping one registry matches the existing pattern.

The key strings have to match exactly the names callers use. I should check that both forms are default-constructible, since each factory calls new with no arguments. A test should confirm that creating by the names "TAddressForm" and "TRS232Form" gives back an instance of the right type, created as top-level.